The decoder chooses between Italian and English text by comparing the language code with a bare 0. The check is spread across several places and written inconsistently: sometimes as "!= 0 means English", sometimes as "== 0 means Italian". That is easy to get wrong and hard to read. The language choice should be expressed one clear, shared way everywhere, with no change to which text users see.

Right now MetarDecoder::ClearSkyText picks its cloud text with texts.Language() != 0, and StoreMetarRecord sets its english flag the same way. The Say helper in the header does the opposite comparison, Language() == 0. They agree only by chance on the meaning of 0. Nothing names that 0 is Italian, so a reader has to work out the convention, and a new language code would quietly fall into the "English" branch in every spot, whichever way each comparison is written. I'm replacing every such test with a single named predicate, IsItalian, from core/Language.h. Each call site then asks the same question, and the meaning of the code lives in one place.

The behaviour has to stay identical. Code 0 still gives Italian and anything else gives English. In ClearSkyText I flip the ternary so the Italian string comes first, matching the predicate's sense. A test should check that code 0 gives "Nessuna nube sotto 12000 ft" and a nonzero code gives "No Clouds under 12000 ft". It should also check that Say agrees with StoreMetarRecord's english flag for both values. Other raw comparisons of Language() against 0 elsewhere still need a look.